Keyboard use of our dialogs does not behave the way users of the original Windows program expect. The arrow keys should move among the buttons of a radio group, ticking and clicking each button they reach and wrapping at both ends, while leaving other groups and edit fields alone. A long value put into an edit by the program should show from its start, not its end. The system menu should offer Minimize only when the dialog has a minimise box and the window is not minimised, and Restore only while it is. Move should work from the keyboard, with Enter keeping the new place and Escape putting the window back. The dialog tests should cover all of this.

The framework emulates Win32 dialogs over Qt widgets. Radio buttons are probably created with Qt's auto-exclusivity turned off, and a click ticks the button through the group logic instead. That means Qt's own arrow handling does not match Windows. Windows moves within the group, ticks the button it reaches, sends BN_CLICKED and wraps at the group's ends. Whatever Qt does now needs a look, but it is not that. I want the dialog's key handling to do the Windows thing. Left and Up step back, Right and Down step forward, and the edges of the group come from the template order. It must not touch an edit, where the arrows move the cursor and the focus stays put.

Edits have a similar difference. QLineEdit::setText leaves the cursor at the end, so a long value scrolls its start out of view. The main dialog shows a stored delay of 4294967295, and the user sees only its tail. Programmatic text (SetDlgItemText, WM_SETTEXT) should put the cursor at position 0, while typing keeps following the cursor. This changes some existing tests. EnterInAnEditClosesOnlyWhenTheExchangePasses types "x" and expects "6x", and the change test presses Backspace and types "3". Both depend on the cursor being at the end, so they have to move it there with end(false) first. That is the right fix for the tests. It is not a reason to keep the old cursor placement.

For the system menu I want one query that says what the menu offers right now, built from the stored entries. It drops Minimize when the style has no WS_MINIMIZEBOX or the window is iconic, and keeps Restore only while the window is iconic. Tests should check this list rather than the raw menu. Checking at display time keeps the menu correct after SC_MINIMIZE and SC_RESTORE without rebuilding it each time. The window header will carry it and so needs the menu header. Several accessors that nothing outside the window files uses can leave that header.

For SC_MOVE, Windows enters a keyboard move mode. I plan the same. While the move lasts, each arrow shifts the window by a fixed step. The test expects two Rights and a Down to give (16, 8), so the step is 8 pixels. Enter keeps the new place. Escape restores the starting place. Neither key may reach the dialog: Escape must not end it and Enter must not press the default button. After the move ends, the arrows belong to the dialog again.

The edge cases to pin down follow from that. A group of one keeps its focus and its tick on Down, and a tick in another group survives every step. The dialog test template has no minimise box, so I add a second template with one, returned by the test resource table. That lets one test compare a dialog without the box ({"&Move", "-", "&Close"}) against one with it, both shown and minimised.

The tests should assert, after each key, the focused handle and the tick on every button of the group. They should check the BN_CLICKED trail, which the test dialog records for kRadioB, so "B" appears twice. They should check cursor position 0 after SetDlgItemText and that the start is in view. For a move, they should check the window position after each key and that the dialog has not ended and has no events after Escape or Enter.